The helpers that click a toolbar button or a tab strip tab where it sits on screen exist only inside one test fixture. Other tests that want to drive the window by real mouse clicks cannot reuse them, so they would have to copy them. The helpers should be shared.

Today the User_Fixture has its own Click_Button and Click_Tab. Click_Button finds the Key_Toolbar and the widget for the keyed action. It checks that the widget is visible and enabled, then sends a left click at x 8, halfway down. Click_Tab clicks the centre of the tab's rect on "TabStrip1". This file already has Click_Tool, but that only triggers the action, so it misses a hidden or disabled button. Other suites need the real-click version too.

I'll move both into this shared header as free inline functions named after their on-screen nature. They take the root object and use Control<> in place of the fixture's C<>. The fixture keeps its method names as thin forwarders to w, so its tests stay untouched. The QVERIFY inside a void helper only returns from the helper, not from the test. That is the same as before. Tab numbers stay 1-based, as the callers expect. The existing fixture tests should still pass unchanged.